The report drawing code and the team-name code each carry their own private copy of the same helper. It strips trailing spaces from a stored team name. Two identical copies can drift apart, so a fix made to one would not reach the other. This is part of a wider cleanup that removes duplicated and verbose code. I want one shared trimming routine used everywhere team names are shown, with no visible change in the printed or drawn names.

Two files each define a file-local Trimmed(std::string_view) in an anonymous namespace. The report drawing file uses it in Draw_territory for each team's "  -->" label and in Draw_momentum_chart for the "Attacking-third seconds a minute" caption. The other file uses it in ShownTeamName. Both copies work the same way. They find the last character that is not a space and cut just past it. When the name is all spaces or empty, find_last_not_of returns npos and they return an empty view. Only ' ' counts as padding, so tabs and other whitespace are kept. The shared TrimmedName has to keep exactly that behaviour, including the empty result for all-space names, because ShownTeamName relies on it to fall back to "Left team" or "Right team".

I'll drop both local copies and call TrimmedName in their place. It probably belongs in a header that both files already include, most likely next to ShownTeamName, so I still need to check where it is declared and that this drawing file picks it up. Because the call sites keep wrapping the result in std::string, the function can go on returning a string_view into the caller's name. While I'm in the other file I'll also remove the <cstdio> and <cstdlib> includes it no longer needs. A small test should pin down TrimmedName itself: trailing spaces are stripped, leading and inner spaces are kept, and an all-space or empty name comes back empty. A test of ShownTeamName should still get the fallback name for a blank name.